Reading the video essence during MXF advance repair is slower than it should be. The current file stream breaks large reads into 4 KiB system reads, so pulling multi-megabyte chunks costs far too many syscalls. Large reads should reach the file directly, and UTF-8 paths must still open.

Right now OpenVideoFile opens the video with a Poco::FileInputStream held in a shared_ptr. Poco's stream buffers internally and splits large reads into 4 KiB system reads, even though the reader works with a buffer size of 0x2000000. That multiplies the syscalls on big files. A std::ifstream passes large reads straight through to the file, so I am swapping the member type to std::shared_ptr<std::ifstream> and including <fstream> in place of Poco/FileStream.h in the header. Resizing Poco's buffer does not look like a clean option, so the standard stream is simpler.

The catch is paths. Poco treats the string as UTF-8 on every platform, but a plain ifstream on Windows would read it in the narrow code page. To keep non-ASCII paths working, I build the path with std::filesystem::u8path. Poco::File is still used for getSize, and GuardedOpenStep, the good() check and the failure log stay the same. Any other code that assumes the Poco type probably needs a look. A test should open a file with a non-ASCII name and read a large chunk whose bytes match the file.